When a module writes a file into the temporary directory, the output prints the file's full path. That path changes from run to run, so the output cannot be compared against a fixed expected result. Such files should show as a stable placeholder.

ModuleMain builds one output line per entry. For entries that carry a file, it appends " file=" followed by the raw it->extra1 path, then the mode taken from stat and the bytes from data. A file created under TMPDIR has a name that differs on each run, so that part of the output is never the same twice. I keep the mode and byte contents, since they are stable and useful, and replace only the path. It becomes "$TMPDIR" when the path starts with the value of TMPDIR plus a slash and has no further slash after that prefix.

Edge cases: when TMPDIR is unset, the prefix is just "/", so any file directly under the root would also be masked. That is probably harmless, but it is worth knowing. Files in subdirectories of TMPDIR keep their full path. A test should create a file directly in TMPDIR and check that the output shows "$TMPDIR" with the correct mode and bytes, and it should confirm that a path outside TMPDIR still prints unchanged.